The simulator only answers on its console port, so a client that looks for devices on the network never finds it. It should also answer discovery on the same address and port, and it should let me set the class name it reports (for example, to pose as a wall controller) with a `--class` option, alongside the existing `--name`. Without both, I can't test a client's discovery path against it.

Today main loads the device model and, if an instance name was given, assigns it to Node\AT\Instance_Name, failing with exitBadSetup on error. Then it starts the ConsoleServer. Nothing answers discovery, and Class_Name keeps whatever the model file holds. I'll add a className field to SimulatorOptions, parsed from a `--class` option. The identity assignments become a small table of path and value pairs walked in one loop, so Instance_Name and Class_Name share one rule: skip an empty value. The error message now names the variable path rather than "instance name". This assumes model.variable returns a valid pointer for both paths, which the model JSON needs to guarantee.

A new DiscoveryResponder gets the model, faults and wireLog, so replies come from live state, faults can disturb them, and traffic lands in the log. The wire log's udp lines now carry address:port. I bind it after the console listens, on the same address and port, and fail with exitCannotBind on error. Tests should pin down that the class name shows up in a discovery reply, that an empty `--class` leaves the model's default alone, and that a bind failure exits with exitCannotBind.